In the global search dialog, a plain Enter in the result list accepts the current row. Pressing Enter with Shift, Ctrl or Alt held, including the keypad Enter, does nothing. Users expect any Enter in the list to choose the row, just as a double-click does.

Today a plain Enter in DBGrid1 is caught by OK1 in the list's popup menu, which ends the dialog with the current row. Double-click goes through DBGrid1DblClick, which clicks B_OK. Once a modifier is held, the shortcut no longer matches, so the key falls through to the grid and nothing accepts. Rather than add more menu shortcuts for each modifier combination, I'll install an event filter on DBGrid1. It sends key presses to a new DBGrid1KeyDown handler, which clicks B_OK for Key_Return or Key_Enter whatever the modifiers are. Any other key gets false and passes on to WordSearchDialog::eventFilter, so Esc and navigation are unaffected. The call runs inside kobri::ui::guarded so an exception in the handler doesn't escape the event loop.

Plain Enter is still taken by OK1 first, so the filter mainly sees Enter with a modifier. Both paths end at B_OK, so the result is the same. The header needs the eventFilter override and the handler declaration, and the source file needs QKeyEvent. Tests should check that Shift+Return and Ctrl+keypad Enter with the grid focused give the selected row's value, alongside the existing plain Enter and Esc cases.